When an output can no longer write (the volume fills up, the device or folder is deleted, or a stream's connection drops), strevo-cli reports the first failed packet and then keeps reading the source until it ends, even when no output is still recording. The tool should give up on an output that keeps failing and end the job once every output has failed. A file that vanished while it was written, and a source that delivered no frames at all, should both count as failures. Passwords and stream keys must never appear in anything strevo-cli prints.

Today `ecoderStateCallback` reads magic numbers. Type 1 means progress, state -4 means low disk space, which sets `videoStopped`, and state -1 means a failed write, which bumps `writeFailures` and posts a message only on the first failure. Only `videoStopped` makes the feeding code give up. A volume that fills without triggering the -4 path, a removed device or a dead stream connection just produces a stream of -1 reports while `run()` keeps pulling frames from the source and pushing them into an encoder that cannot write. A long live capture can sit there for hours with nothing recorded.

I don't want a single failure to kill an output, because the next packets may be written fine. So next to the total I'll keep `failuresInARow`, reset it on every progress report, and treat the output as failed once it reaches `kFailuresToStop` (30, about a second of video). I'll put this in one `stopped()` predicate that also covers `videoStopped`. Every place that currently checks only `videoStopped` should use it: `pushVideo`, `waitForRoom` and `waitDrained`. `pushAudio` should skip stopped outputs too, since feeding audio to a dead output is pointless. The main loop checks whether all outputs have stopped before each read, breaks out, and says the job ends. The "keeps failing" message fires when `fetch_add(1) + 1` equals the limit exactly, so it appears once even though later failures keep counting. While I'm in the callback, I'll replace the literals with named report types and states, and add an early return for types that are neither progress nor state. In `prepare`, the -2, -3 and -4 cases become `IEncoder::CodecError`, `MuxerError` and `DiskSpaceError`.

Printing is scattered. There are direct `fprintf` and `fputs` calls in `flushMessages`, the interrupt notice, the source error and the per-output "no video" line. The source description, output paths, stream URL and source error all go out verbatim, so a stream key or URL password ends up in logs and in the JSON summary. I'll route every diagnostic through one `say()` that clears the progress line and masks the job's secrets via the shared redaction helper. I'll apply the same masking to the start banner, the text summary, and the JSON `source`, `files`, `url` and `sourceError` fields. A failed write to stderr is simply ignored, because messages must never stop a recording. The secrets come in through a new field in the options, and the caller still needs to fill it.

There are two more silent failures. After the encoders are deleted, `out->bytes` adds `QFileInfo(path).size()`, so a file whose folder was deleted reads as empty with no warning. For local outputs I'll record paths that no longer exist, mark them "(gone)" in the text summary, list them under a separate key in the JSON, and count them as a failure. Also, when the source yields zero frames, every output currently prints "no video was written", which is noisy and misleading. Instead I'll say once that the source delivered nothing and fail, unless the user interrupted. The per-output line then only appears when frames did arrive. The source's damaged count goes into both summaries.

`run()` should return a shared exit-status type instead of a bare int, so the CLI's own codes for a bad job and a failed start can live with it. The main program has to switch to that type. I'm also moving the mutexes from QMutex to std::mutex to match the library log.

Tests should run the CLI itself. They should check that a job whose every output fails ends early with status 1, that a masked key appears in neither stderr nor the JSON, that an empty source exits 1 with its single message, that deleting the target folder mid-recording reports the file as gone, and that a single failed packet does not stop an output.